The editor's live spelling support covers only marking misspelled words in a chosen colour. It has nowhere to hold the other settings such an editor carries: correcting typed words as the user goes, the checker's spelling and context-menu options, and whether checking also works on read-only text. These should be plain editor properties with safe defaults.

Today the class holds m_liveSpelling, m_liveSpellingColor, a Dictionary pointer and a Highlighter pointer. watchesSpelling() presumably depends on a dictionary being assigned. The remaining settings a form author expects to set on the editor have no home. I want them as simple stored properties, in the same style as LiveSpellingColor: a getter named like the property, and a setter. They are live correction as a bool, spelling options and menu options as ints, and a read-only flag as a bool. The defaults are false and 0, so an editor that never touches them behaves as it does now. I keep the option sets as raw ints rather than enums. The companion checker's flags probably decide their meaning, so I would not invent a type here.

The comment should say that, like the marks, correction and options act only while a dictionary is assigned. Whether the highlighter or the key handling actually reads these values still needs a look, and wiring them there is separate work. A test should pin the defaults and check that each setter round-trips its value.